Two things in headless mode don't behave like the real widgets they stand in for, and tests can't yet rely on them.

First, a focused edit should respond to keys the way a native edit window does. End, Home, Left and Right move the caret. Shift with a movement key extends the selection. Delete and Backspace remove text. Typing or pasting replaces the selection. OnChange should fire exactly once for each real change and never for caret movement.

Second, a pressed auto-repeat speed button must stop repeating, and must not click, once another window takes the mouse from it. A click elsewhere or a message box appearing are examples. Otherwise clicks keep firing behind the user's back.

The existing speed-button test covers the ordinary path. While the button is held it repeats only a few times (at most 3 in the test), and the release adds exactly one more click. No speed-button test covers the case where the button never sees its own release because another window takes the mouse. The comment I want in the new test says why that matters: the button holds the mouse capture while pressed, so clicking the Retry button means the capture moves away. If the button only ends its repeat when its own mouse-up arrives, the timer probably keeps firing indefinitely. I'd rather tie the reset to losing the capture than have the timer callback poll the mouse state. Losing the capture is the single event that covers both a click elsewhere and a modal message box grabbing input. The message-box test elsewhere expects the same thing: Pressed() is false once the box is up.

That test has to handle a few details. Clicking Retry presumably sets a modal result and would end the run, so I reset it to mrNone before continuing. I check Pressed() straight after that reset, then wait 700 ms, well past several repeat intervals. Clicks must stay at 0, because a capture lost to another window is a cancel, not a release, so even the final click that a real release produces must not happen.

For the edit, the headless control needs to act like a native edit window's caret and selection model, not just append typed characters. I want one test that walks a sequence of steps and checks Text, SelStart and SelLength after each. Failures go into a vector instead of aborting, so a broken step still shows what every later step did. The steps cover the cases I care about:
- End and Home collapse the selection.
- Delete at position 0 removes the first character.
- Right followed by Shift+Right selects one character starting at 1.
- Typing "X" replaces that selection and leaves the caret after it.
- Two backspaces at the end remove two characters.
- Shift+Home from the end selects everything, and a paste replaces it with "12.5".
- Two Lefts and a Backspace turn that into "1.5" with the caret at 1.

The OnChange count is the subtle part. The handler is attached before SetText, so the initial set counts as a change. After that I expect one change each for "!", Delete, "X", each of the two backspaces, the paste, and the last Backspace, for a total of 8. Pure caret moves and shift-selections must not fire OnChange. The paste must count once, not once per character.

I still need to check the user:: helpers: that PressKey takes a shift state and that Paste exists with replace-selection semantics. I may need to add them. Whatever delivers keys to the headless edit must route navigation keys through the same code path as typed characters, so focus and key hooks, which the earlier key-hook test exercises, see them consistently.